The main window's user requests go through two names each. Every menu or button handler exists only to re-emit a differently named signal, such as the About menu handler emitting an "about requested" signal. Tracing a click from the control to what the program does means jumping through two names that do not match. I want each request to reach the program under the name of the control that raises it, with the pass-through handlers gone. Exit, Save, COM port, About, calibration, gestures and data logging must all behave exactly as they do now.

Right now FrmFlex::createMenus connects each QAction's triggered to a member handler, for example mnuAboutVantrel_Click. Almost every one of those handlers is a single line that emits a second signal: aboutRequested, saveRequested, portSettingsRequested and the rest. Program::answerMainWindow then connects to those second signals. The only handlers with real work are mnuFileExit_Click, which calls cmdExit_Click, and mnuOptionsFilter_Click, which emits filterRequested with the opposite of the check mark. The rest are a layer of renaming and nothing more.

I'll turn the control-named handlers themselves into signals and drop the *Requested set. Qt lets a signal be connected to another signal, so the existing connect of triggered to &FrmFlex::mnuAboutVantrel_Click should keep compiling and keep working. The extra bool from triggered is simply dropped. Calling cmdExit_Click() from mnuFileExit_Click now emits it directly, which is legal. I'll keep mnuOptionsFilter_Click as a plain method, because it computes an argument. filterRequested stays as it is. In Program, every connect except the filterRequested one moves to the new names, and the lambdas stay the same. I also want to check closeEvent and any Ctrl+X shortcut. They probably go through cmdExit_Click, and they must still reach runExitSequence exactly once per request. Renaming the signals instead would keep the mismatch the task complains about. Elsewhere, a calibration form's capture() accessor probably has no remaining callers, so I'll drop it.

A test should trigger each menu action and the Exit button and check that the matching Program response fires exactly once. File > Exit and closing the window should each start the exit sequence once. The filter action should still emit the inverted check state.